When the saver runs inside a host window and its scene stops changing, it stops drawing. If another window, such as an unlock dialog or a notification, then appears over the saver and goes away, the uncovered area stays blank or shows stale content until the scene happens to change. An idle scene can leave that hole on screen indefinitely. Whenever the window system reports that the saver's window has lost its pixels, the saver should redraw, even when nothing in the scene has moved. The behaviour should be covered by a test that repeats the cover-and-uncover cycle.

As I understand the saver, it presents a frame only when the scene changes. That keeps an idle saver cheap, but it also means nothing repaints the window when the X server throws away part of its contents. With no compositor and no backing store, a window mapped over the host window and then destroyed leaves an exposed region that only the client can refill. The server tells the client through an expose notification. Since the saver draws nothing new for a static scene, the region probably stays cleared until something in the scene moves. A realistic screensaver scene can sit still indefinitely, so this is a real gap.

The obvious ways out that the design suggests are weaker. I could present every frame unconditionally, but that gives up the point of skipping unchanged frames and burns GPU on an idle screen. I could ask the server for backing store, but servers may ignore that request, so a fix that relies on it would be fragile. The dependable fix is to treat the window system's report of lost pixels as a reason to present again. That means the event handling for the host window has to notice exposure and mark the next frame as needing a present, even when the scene is unchanged. Where that flag lives, and how it reaches the renderer's skip-if-unchanged decision, still needs a look in the window and render code. A single redraw per burst of exposures is enough. Several expose events can arrive for one uncovering, and redrawing the whole window once covers all of them.

A few edge cases come with this. An exposure can arrive before the first frame has been drawn, and that should be harmless. The cover can be destroyed while a frame is already pending. Repeated cover-and-uncover cycles must each trigger a redraw, not just the first one, so any "already redrawn" state has to reset. The two-monitor case tested nearby suggests each host window should get the same treatment independently.

For the test I want a scene that is truly still and whose correct output is easy to check pixel by pixel. I'll write a small game: a config, a 16×16 opaque PNG filled with 0xC8, and a scr module whose Start creates one sprite 'still' at 512,384 scaled by 200, attaches it to scr_root and traces "still scene up". At that scale every host pixel should be exactly 0xC8C8C8, so "not grey" gives an exact count of damaged pixels. I'll generate the PNG with qV_ImageHelper::WritePNG rather than ship a binary asset, so the test target probably has to link the image helper. If reading the window picture fails, the count returns -1, and the wait loop just keeps polling until kPictureWaitMs runs out.

The test uses a 640×480 private X server and a 320×240 host window. It starts the saver with --window-id and --log-stderr, waits for the trace, and then waits until the window is fully grey. Only after that does it make a disturbance. Then, three times over, it maps a white 200×120 window at 40,30, which I expect overlaps the host, keeps it up for 200 ms, destroys it, and requires the host to go fully grey again within the wait. The repetition is what pins the reset of any redraw state.

The test should fail today because the uncovered area never returns to grey. Once the saver reacts to exposure, it should pass. It also checks that SIGTERM still stops the saver with exit code 0, so the added event handling must not disturb shutdown.